The death-explosion chain on enemies can only be driven as a whole through its per-tick update. That update does the countdown, the sound and the spawning of the explosion effect all together. Other enemy code wants to reuse the pieces on its own terms: check whether an explosion is due, choose where it goes, and fire one. It should not have to copy the logic. Behaviour of the existing update must stay the same.

Today `DeathExplosionChain::update` decrements `timer` when it is positive and returns early while it stays above zero. It then starts or tops up the sound through `Snd::playSoundAtObjectWithPitch`. Finally it spawns a `PopcornExplosion.anim` `EffectPlayer` at `position` with no world tint, rerolls `timer` between `kMinTicks` and `kMaxTicks`, and bumps `count`, saturating at `UINT16_MAX`. `placeNext` is private. So a caller that wants, say, a silent or custom-sounded chain, or its own placement, can't reach any piece separately. This fits a wider effort that is moving shared helpers like `isWallBehind` and `moveToBodyCentre` up into `Enemy`.

I'll split the logic into `due()`, which does the countdown and reports whether the timer is at zero, and `explode()`, which does the effect, reroll and count. `update` becomes due-check, sound, explode. I'll also make `placeNext` public in the header. I keep `due()` exactly equivalent to the old countdown. A timer already at zero fires immediately. A timer at one decrements to zero and fires the same tick. I'm not folding the sound into `explode`, because callers probably want to choose their own audio. A test should pin the tick on which the first and subsequent explosions fire, that `count` saturates, and that sound and effect still happen together through `update`.